Under serializable isolation with row mode, a MERGE matches its target rows against the live table instead of the transaction's snapshot. A row that was changed or deleted by another transaction after the snapshot is missed, so the statement goes ahead quietly. The server instead treats that row as matched and fails the statement, just as an UPDATE of the row would. MERGE should behave the same way here.

Today `changedSinceSnapshotMatches` builds a single inline query. It projects each kept image column through `vn_img(k.img, i)` with the column's name and adds `k.rid` as "vn$rid", all over `keptImagesSql`. It then wraps that as "vn$t", appends the caller's WHERE, and asks for one row. These are the rows as the snapshot had them, for rows changed since, not counting rows inserted afterwards. The translator's MERGE needs the same row set so it can probe "a source row matches a snapshot row that has since changed". It needs it as SQL text it can join with the source and the ON condition, not as a yes/no answer. So I'm splitting the projection into `keptRowsSql(table)`. `changedSinceSnapshotMatches` keeps its early return for the non-serializable, non-row-mode and "vn$gtt." cases, and it keeps the same query by wrapping the new helper.

The catalog hook `snapshotChangedRows(TableDef)` returns an empty string whenever there is no snapshot to consult. That covers non-row mode, non-serializable sessions, kinds other than TABLE, and global temporary data named "vn$gtt.". The translator then skips the probe in those cases. It uses `def.dataName()` so that it names the same table whose images are kept. Tests should cover several things: a serializable MERGE whose matching row was updated or deleted by another session fails, an unchanged snapshot fails nothing, and a row inserted since the snapshot is neither matched nor probed.